The roster import benchmark reports only wall-clock medians for reading, checking, importing and the total. On a loaded machine those numbers grow, and there is no way to tell whether the import really got slower or was just waiting for a CPU. The report should also give the processor time spent on the whole read-check-import sequence, so that numbers taken on busy machines can be read correctly.

Right now measureRosterImport creates a fresh database for each run. It times loadRoster, checkRoster and importRoster separately with timed, collects each result in its own list, and adds the three together for totals. The printed line gives the median of each list. All of these are elapsed wall time. On a contended machine the totals take on scheduling delay, and nothing separates that delay from real work. The plain way to expose it is to also measure CPU time over the same span and report it beside the wall total. I'll use std::clock from ctime. It is standard, needs no Qt support, and gives process processor time. I take a reading just before the read step and another after the import step, convert the difference to milliseconds with CLOCKS_PER_SEC, and add it to a new list that gets a median like the others. I'm not wrapping each phase separately because a single span keeps the added output small and matches the total.

The clock readings bracket only the three phases, not database creation, so the figure lines up with totals. Two caveats: std::clock can have coarse resolution, and it counts every thread in the process, so if any phase probably uses worker threads the processor time could exceed wall time. The output wording says that the gap between the two is waiting time. A test or manual check should confirm the extra figure is printed and comes out no larger than the total on an idle single-threaded run.